The binarisation tests cover large regions against a pixel loop, but nothing checks every pixel depth byte for byte against the single-pixel accessors. We need a test that runs Binarise at 16, 24 and 32 bits per pixel over several region shapes and compares the whole output layer with one built one pixel at a time through ReadChannel and WritePixel. The layer should start out holding a stale earlier result. The test should catch errors in row padding, the 32-bit fourth byte, rows with several runs, and the split between small single-threaded regions and large ones.

Binarise sets a pixel in the output layer when the sum of its blue, green and red channels lies between three times the minimum and three times the maximum. The existing test, LargeRegionsAgreeWithAPixelLoop, checks the roi and marked counts and whether the layer agrees. I want something stricter that holds for each depth. The fast row loops probably work on whole rows and special-case each depth. The slow accessors, ReadChannel and WritePixel, are the simplest statement of what a pixel means. So the reference should be built only from those accessors, and the comparison should be a memcmp over all of sizeBytes(). A field-by-field check could miss a write into row padding or a stray fourth byte at 32 bits.

I start the real layer filled with 0xA5, as an earlier result would leave it, and build the expected Dib from fresh. Whatever a newly made Dib holds in untouched pixels and padding, the real layer must end up the same after Binarise. That pins down that it clears or overwrites the whole layer, padding included, and does not just write marked pixels over old data. I need to confirm that a fresh Dib is zeroed, or that Binarise's clearing matches whatever the constructor leaves. The memcmp will show either way. The image is 1101 by 1003. The odd width makes 16- and 24-bit rows need padding, and the size is large enough that big regions should cross whatever threshold splits work across threads.

The regions cover the edge cases: the full rectangle, an ellipse partly off the left edge, and a self-intersecting polygon that gives several spans per row. A single-pixel rectangle and a small star-shaped polygon should stay on one thread. The source pixels are random bytes from a seeded mt19937, so runs repeat. I pick min in a range that can go negative and max near min, sometimes below it. That exercises empty bands, clamping and thresholds above 255. The colour is masked to 24 bits and split with SplitColour, so the reference writes the same channel bytes Binarise should.

Each failure message carries the depth, pixel count, max and min, so a mismatch can be found from the log. The test needs cstring for memcmp and string for to_string. The assertions check counts.roi against roi.pixelCount(), counts.marked against the reference count, and the layer bytes against the reference. I do not expect any production code to change for this test. If it fails, that is a real disagreement between the row loops and the accessors.